When two starts of the program happen at almost the same moment, both can find nobody answering on the instance socket. The one that listens second then discards the first one's socket and takes its place, so the first window can no longer be reached and later starts split between them. A socket someone still answers on should never be replaced, only one left by a crashed program. The socket should still be usable by its user alone.

Today SingleInstance::listen tries to listen and, on any failure, assumes the caller already found nobody answering. It calls QLocalServer::removeServer and listens again. That assumption breaks when another start binds in between: its live socket gets removed. The UserAccessOption set in the constructor has a similar effect. With socket options Qt binds somewhere else and renames the socket into place, which can land on top of a socket another program is listening on. So I drop the socket options. Instead I restrict the socket file to ReadOwner and WriteOwner with QFile::setPermissions once it is bound. The comment assumes the folder already belongs to the user alone, and I still want to check that where the path is made.

On a failed listen I check InstanceSocket::isListening, a connect-only probe that shares connectTo with handOff. If something answers, listen returns false and leaves that socket alone. Only otherwise do I remove it and retry. runBrowser then has to handle the false result: when someone is listening, it hands its documents off and exits if they are taken. A test should bind a first instance and check that a second listen on the same path fails. It should then check that a framed message still reaches the first instance.